The listener bind call returns a raw variant, so every caller digs the listener or the bind error out with std::get_if and std::get. The bind result should read like the project's other fallible results, checked with ok() and read through error() or value(), so call sites read alike.

Right now bind_listener returns a std::variant of Listener and BindError. In run_driver_service I test the failure with std::get_if<http::BindError> and pull the listener out with std::get<http::Listener>(std::move(bound)). run_driver and the server tests do the same. Expected comes from base/result.hpp, and spawn_blocking already hands back something checked with ok() and error(), so the variant is the odd one out. I'm switching the return to Expected<Listener, BindError>. Here, ok() picks the branch, error().text feeds the log line, and std::move(bound).value() builds the shared listener.

Behaviour must not change: a failed bind still logs, waits for stop, and returns without the local API. Other callers must be converted too: run_driver, the test helpers, and the files that no longer need <variant>. The tests should check that a held port, a bad port ("invalid port value"), a missing colon ("invalid socket address") and an unknown host all produce a non-empty error, and that localhost:0 binds.